The Appliance test fixture treats the sandbox as ready once the update control answers with a state. That can happen before the front panel is open, so the update's "DL" indication may never reach the display. That makes display assertions in update tests flaky. Readiness should also wait until the front panel is up.

Right now the constructor starts the sandbox and polls with `waitFor` for up to 30000 ms, until `control("update")` returns text that starts with "state=". That only proves the control channel answers. The front panel may still be coming up at that point. If a test triggers an update too early, the "DL" the update writes to the display is lost and the test sees nothing. The master prints its "Master running" banner after the front panel is open, so that banner is a better sign of readiness.

I'm keeping the same poll and the same timeout, and adding one more condition: the text of `sb_.readFile("pmx.out")` must contain "Master running". I keep the update-state check as well, so both the control channel and the display are ready. I'm assuming "pmx.out" captures stdout and the banner text is stable; both are probably true but worth a check. A test should confirm that an update started right after `ready()` shows "DL".